The screenshot tests never show what a user sees when typing through an input method, only the data lookup and gallery views. The app now accepts text committed by an input method, shows the code of a whole word on the entry box's row, and puts a note over the empty boxes when a character has no drawing. None of this is checked visually. I want a screenshot test that drives the window the way such a user would, saves pictures of each state and checks that each one actually shows ink. That way a regression in these paths shows up.

The screenshot suite opens the main window on the built data and grabs pictures of lookups and the gallery. Input so far goes through QTest::keyClicks or set text, so nothing exercises the path where an input method commits a string into the entry box. The new word line and the undrawn note also have no visual check. Those labels sit in a fixed layout, where a word line squeezed beside the hint or a note hidden under the picture boxes would pass the logic tests and still look wrong.

I add a typingUser slot next to the other built-data tests and use the same guard. It skips when the data is missing and fails outright when LUMBRELL_DATA_BUILT says the build ran. To imitate an input method, I focus the entry box ("Text5") and send a QInputMethodEvent that carries only a commit string, so the header has to be included. Calling setText would skip the event path that real IME users go through, and that path is what I want covered. For the syllable chooser I type "ma3" into the edit of "Combo6". The keys tests now accept a trailing tone digit, so this should resolve to ma, and I check that 蟇 is among the session's candidates before grabbing.

Every shot but the one with a missing character gets a count of dark pixels inside the widget's on-screen rectangle, measured with mapTo on the form and onScreen, so that a blank or hidden label fails. The candidate box "Text6" should carry a lot of ink, and the word line and the note "undrawnNote" less. I also pin the word line's text exactly: 中华人民共和国 should read "词组 中华人民共和国 kwwl". The layout comment claims seven characters fit on that row, and this is the case that proves it.

The edge cases go in as their own pictures. A word with a character outside the dictionary (U+20000 in the middle) gets a screenshot so I can see how the line behaves when part of the word is missing. I do not assert its text yet, because what the line should show there still needs a look. 丗 is meant to be a character with codes but no drawing, so the note should appear over the second to fourth boxes. I still need to confirm that it really comes out as CharacterOnly in the built data. Between commits I clear the entry box so each commit stands alone.

Finally, I route messageBox and notice into a list and require it to be empty at the end. A drawing fault or any other notice raised along the way then fails the test with its text, instead of opening a dialog that would block the run.